Cancelling a ROM scan does not really stop it. Once MAME's game list has been read, the pass keeps opening and listing every archive in every ROM folder. A cancelled scan can also fail with some unrelated-looking message instead of saying it was cancelled. On top of that, cleanup after a scan leaves several intermediate files behind in the front-end folder. What is wanted: after cancellation the pass finishes quickly, reads no more archives, throws its result away, and reports "The scan was cancelled.", and cleanup removes every file the scan writes.

RunScanPass already passes params.read, which carries a cancelled callback, into ReadListXml. Nothing after that point checks it. VerifyRomSets runs on params.verify as given, and its lister opens each archive to gather CRCs. Cancelling mid-verify therefore changes nothing until every archive has been read. Then the pass goes on to build the database as if it were wanted. When ReadListXml fails because of cancellation, the caller gets whatever error text the read produced rather than a plain statement that the scan was cancelled.

I could thread cancellation through VerifyRomSets itself. The cheaper route uses the existing lister seam instead. I wrap a copy of params.verify so that its lister returns false at once when cancelled() is true, and calls the real lister otherwise. The remaining loop over sets then runs quickly with archives counted as unreadable. That result is garbage, so I check for cancellation right after VerifyRomSets and fail before "Building database...". The wrap only happens when params.read.cancelled is set. A pass without a cancel hook keeps its verify options exactly as they are, and the lambda never calls an empty function.

I want a small helper that returns true when cancelled and writes "The scan was cancelled." into error if error is non-null. I call it after a failed ReadListXml so the cancellation message replaces the read's error. After verify, I test it even when VerifyRomSets succeeded, because a cancelled lister can still let verification report success. The listDone and folder-finding steps stay as they are; they don't read archives.

RemoveScanFiles currently deletes only temp.bat, the sets file and the list XML file. The scan also writes kCrcFile, kChdListFile, kBiosCrcFile and kFileCrcFile, which are left over, so I add them to the deletion list. Tests should pin down several things. A cancel that trips during verification stops further lister calls. The pass returns false with the cancelled message. A pass without a cancel hook behaves unchanged. RemoveScanFiles leaves none of those files behind.